The profiler follows only exceptions through sys.monitoring today. Calls and returns of Python code still come only through the profile function. We want them to come through the same monitoring tool id as well, and the names this needs have to be interned.

This file keeps an X-macro table of interned Python strings. Right now it holds the exception event names RERAISE, EXCEPTION_HANDLED and PY_UNWIND, which the monitoring code looks up on sys.monitoring.events. Following calls and returns through the tool needs more attribute names. Those are the events PY_START, PY_RESUME, PY_THROW, PY_RETURN and PY_YIELD, plus DISABLE and restart_events from sys.monitoring itself. The new event_bits helper takes pointers to these interned names and ORs the bits together. The DISABLE value is kept while a tool id is held, and restart_events turns events back on. So the strings go in the same table, not through ad hoc PyUnicode_FromString calls at each lookup.

Each entry just needs a unique C identifier and the exact Python spelling. A typo would only surface as an AttributeError when monitoring starts. A test should turn on flow monitoring and check that the event mask resolves and that DISABLE is found. It should also check that restart_events runs without error on an interpreter that has sys.monitoring.